The custom properties dialog tests spell every expected string as a UTF-16 literal and hold text as std::u16string or char16_t pointers. That ties them to one character type. The driver and the definition code are moving to the host's own text type, so these tests no longer match the types the dialog, the help calls, the message boxes and the item lookups use. They may not compile, or they test a different text form than the product ships. The tests should express their expected titles, labels, list items, help topics, item keys and messages in the host's text type and keep checking exactly the same behaviour.

Right now the dialog tests compare what the dialog shows against char16_t literals. The window title "TARVO Custom Properties", the items of list 1012 built as a std::vector<std::u16string>, the quality label of control 1031, the help topics "html/menu02" and "Custom Properties setting", the message box caption and text, and every item key passed to item() are all written with the u prefix. Two tests also keep per-case strings as const char16_t* in local structs. The key lambda in the OK test builds a std::u16string from a stem and a suffix. The test that removes the temporary folder passes u"" to win::set_temp_path_for_testing.

The rest of the code is moving to a host text type. The raster driver now keeps its folder in a host_string and looks up items by const host_char* keys. The device settings test and the configured definition test already take host text keys. Its item() helper takes const host_char*. Once find_item, the dialog view's text fields and the help and message box records carry host text, a char16_t literal either fails to compile where the host character is not char16_t, or it only works by accident of the current typedef. The fix is to write every literal through HT() from platform/release/host_text.h and to use host_char and host_string wherever the tests name a text type.

I could convert at the comparison points with the text encoding helpers instead. That would keep the tests in UTF-16 but hide a mismatch between the types the code really uses. It would also add noise to every EXPECT. Writing the expectations in the host type matches how the driver and the other tests are being changed, so all of them read the same way.

Some spots need care. EXPECT_EQ on control(view, 1012).items compares whole vectors, so the expected vector must be std::vector<host_string> exactly, not a vector of some other string type. The message box text is two literals split across lines. That only still works if HT expands to a prefixed string literal so that adjacent literals join. I believe it does, but I should confirm it in the header. Otherwise I need to join the two parts into one call. The empty temp path HT("") must still reach the stub as an empty string so that GetTempPathW appears to fail. item() here is called both with literals and with the host_string the key lambda returns. I need to check that the fixture's item() in this file accepts both, probably through a host_string_view or an overload, the way the ConfiguredDefinition one takes const host_char*.

Beyond this file, the dialog view structure, the help call record and the message box record the agent collects must already expose host_string. So must ZR_Custom_Configurations::find_item, or these comparisons will not compile. The driver's includes are changing too: path_split.h is dropped and host_text_calls.h comes in. The temp path setter in the win layer probably has to take host text as well. These are worth a look while I am in there.

The tests should keep pinning down the same behaviour. That covers the title, the empty lists when there are no items, the ten paper entries, gamma items "1.8" and "2.2", the Fast/High label and the paper slot per resolution. It also covers "Other Colors" and "Black" in the colour rows, the help topic per release, the _360/_720 split on OK, and the error caption and two-line message. None of the values, counts or control ids change. What the change adds is that the suite builds and passes whatever character type the host text stands for.